The same lock-for-one-scope helper is copied in several UI source files: two window locks and a dispatch guard. UI_Window__Destroy also locks and unlocks the UI mutex by hand. I want one shared scoped lock that is null-tolerant and non-copyable, so the copies can't drift apart and an early return can't leave a mutex held.

Right now two files each define a WindowLock in an anonymous namespace. Each one locks w->mutex with SDL_mutexP in its constructor when the mutex is non-null and unlocks it with SDL_mutexV in its destructor. DispatchGuard does the same thing with g_UISystem.uiMutex. UI_Window__Destroy calls SDL_mutexP and SDL_mutexV on uiMutex directly around the body, so any return added later between those calls would leave the UI mutex locked. All of these share one shape: hold a possibly-null SDL_mutex* for one scope, and forbid copying.

I'll declare a single guard class in the shared UI header, next to the UI_Window forward declaration, and define its constructor and destructor in the window source file. I keep WindowLock and DispatchGuard as thin subclasses rather than replacing every use site. That way existing callers keep their readable names and the null-window check stays in WindowLock. Destroy uses the guard directly, and it is declared before the compare-exchange. The mutex stays held until scope exit, so it is now released after std::free(window) with the same ordering as before. A test should cover a null mutex (no lock call), a window that was never created, recursive locking from a handler that destroys a window, and that the lock is released on every exit path.